An application started before RouDi, for example by a supervisor that launches both together, fails at once with "no RouDi is running", so startup order becomes fragile. It should instead wait for RouDi up to the limit set by VRT_CM_ROUDI_WAIT_S. If no RouDi appears, it should exit with status 1 and a message naming the socket path, how long it waited, and how to start iox-roudi. SIGTERM during this wait should end the process cleanly with status 0 right away.

Today ShmRuntime::Connect probes for RouDi once inside its call_once. If ProbeRouDi reports kAbsent, it records a kRouDiUnavailable error right away, with the probe's reason and the advice to start RouDi. The configurable wait from RouDiWaitLimit (default kDefaultRouDiWait of 10 s, overridable by VRT_CM_ROUDI_WAIT_S) only covers a RouDi that exists but does not answer. A process that merely starts a moment too early therefore gets no grace period.

I want Connect to poll RouDi's socket in short slices until it answers or the deadline passes. I check only the socket with CheckRouDiSocket, not RouDi's lock: probing the lock at the wrong moment could make a RouDi that is starting believe another one already holds it. Polling the socket also covers a RouDi that is up but has not yet bound its socket while it sets up memory. A kRouDiAccessRefused result will not change with time (another user's RouDi), so it fails at once. StartupWaitsCancelled is checked on every slice, so SIGTERM returns kCancelled quickly and ends the process with status 0. At the deadline I run ProbeRouDi once more to give the most precise reason. The message then reads "no RouDi is running (<reason>) after waiting X s (VRT_CM_ROUDI_WAIT_S); start iox-roudi…", with the seconds cut to the first five characters of std::to_string, which gives three decimals only below 10 s.

The existing tests for the no-RouDi case expected an immediate failure. They now need to set VRT_CM_ROUDI_WAIT_S to 0.3 and assert a wait of at least 300 ms but under 2 s, plus the new message text. The application-level test should pin down three things. With a 1 s limit and no RouDi, the exit is status 1 with both message fragments. SIGTERM during the wait exits 0 within 2 s. A RouDi started a second after the application lets the pipeline complete.